The ZoomwellCtl widget tests have become hard to read. Every test spells out the lensbox namespace. The same fill-an-image-with-a-colour steps appear in many places. Each start of a control is followed by a separate wait for exposure. The property-change table repeats near-identical rows. The toolbar test builds its cursor target through an if/else chain. I want the suite shorter and more uniform while checking exactly the same behaviour. The cursor should also start each test from a known place, the first test included. Easier reading matters because these tests are the spec for the control.

The test file names lensbox:: on many lines. A few using-declarations cover only some of the names, so ViewGeometry, OleColor, ControlCreation, OpenFileDialog, makePicture and loadPicture still carry the prefix. The geometry test file has the same habit. I'll switch both to a single using namespace lensbox. That also lets me drop the qualifier from kApplicationWorkspace and the rest without chasing which names are imported.

The most repeated pattern is building a QImage of a given size and format and filling it with one colour. It appears in initTestCase for the three fixture files, in largePhotoLoads, paintPictureDrawsOnTheCanvas, zoomingATransparentPictureKeepsOneDrawing and quickPictureGivesWayToTheFullOne. A small local helper returning the filled image can default to Format_RGB32, with the transparent case passing Format_ARGB32 explicitly. In paintPictureDrawsOnTheCanvas I can make one PictureRef and pass it to both PaintPicture calls instead of wrapping the image twice. The lines test draws stripes, so it keeps its own loop.

start() is always followed by QVERIFY(QTest::qWaitForWindowExposed(...)), both in init and in decodedPictureShowsLikeALoadedOne. If start returns that result, callers write QVERIFY(start(control)). QVERIFY can't live inside a static helper that returns bool, so returning the value is the natural shape. The cleanup slot only resets m_control and moves the cursor to 0,0. I'll move the cursor reset to the start of init, so even the first test begins with the pointer parked and away from the new control. Without the reset() call, the previous control is destroyed when init assigns the next one, and the last one is destroyed with the test object. That still needs a check that no test depends on destruction happening before the next init.

In the property-change data, BackColor and "MousePointer 11" repeat the shape of the boolean loop. Making the loop's value a QVariant lets them join it. Each boolean becomes int16(...), BackColor uses QVariant::fromValue(kRed), and MousePointer uses int16(11). The row name for MousePointer changes from "MousePointer 11" to "MousePointer", which is fine since nothing refers to row names. The rejected rows can use QStringList() instead of a named empty list. qQNaN() and qInf() replace std::nan and numeric_limits, which drops the cmath and limits includes.

In toolbarFollowsTheCursor an empty "over" meant "outside the control" and was special-cased in the if/else chain. If I give those rows a name no child has, say "outside", then child() returns nullptr from findChild. One expression then picks the button widget or the named child, and it falls back to 50 pixels above-left of the control when the result is null. I'll note that convention in the column comment so nobody adds a child with that name later. I'll also fold the one-use layout variable in the embedding test into the constructor expression, and turn EventLog into a struct.

On the geometry side, noPixelHidesUnderABar builds its own ViewGeometry with thumbs of 15 and 19 and a 396 x 296 client. If classicFrame takes the thumbs and client size as defaulted parameters, that test can call it too. The defaults (17, 17, 400 x 300) keep every other caller unchanged. Nothing here should change a verdict. Every row and check must still pass with the same expectations, and the only deliberate behavioural difference is the cursor's starting position.